When a preview page cannot be drawn, or saving the prepared report to a file fails, the clerk either sees a bare technical exception text or no useful message at all. The wanted outcome is a plain Chinese message. For a page that fails to draw, it should name the page number. For a failed save, it should name the target file. In both cases it should end with the reason. That way the clerk knows what went wrong and where.

In the draw panel's PaintPages, each page's Draw call sits inside a try. On any exception the catch marks the page Undrawable and frees its objects, so the clerk is given nothing that says which page failed or why. In TQmPreview::SaveToFile, the prepared-file branch (filterIndex <= 1) calls SaveOfferingToWriteInPlace around report->SavePreparedFile. Whatever exception comes out reaches the clerk in its raw form. The XLS export's AfterExport has the same gap, and I'm wrapping it the same way with an "导出文件“%s”失败：%s" message.

I'll wrap both calls in TellingTheClerk from qm_failurewords. I pass it the action and a lambda that turns a reason into the message: "第 %d 页无法显示：%s" with i + 1 for the page, and "保存文件“%s”失败：%s" with the name. This puts the wording next to each call site and leaves the reason text to the shared helper. ClerkReason is what the export path now uses, so damaged-page messages read the same everywhere. I keep the surrounding catch(...) in PaintPages so a failing page is still marked Undrawable and freed. I still need to confirm that TellingTheClerk rethrows rather than swallowing the exception, or that catch stops running. The file needs format.h and qm_failurewords.h included. The tests should check that the exact message text for a damaged page and for a failed save contains the page number or file name and the reason.